When the helper is running but not accepting connections, for example because its socket backlog is full, creating the tunnel manager freezes the interface. The manager tests the helper's socket while it is being constructed and waits the full connect bound before anything appears. Construction should return at once. The interface needs a way to tell that the look at the helper is still pending and to learn its outcome once it is known. The verdict should stay as it is today: not installed, and stopped. Destroying the manager early, or running an installation meanwhile, must not go wrong.

Right now the constructor calls setHelperInstalled(helperCountsAsInstalled()). That function combines helperProgramPresent() with HelperClient::acceptsConnections() on the helper socket, bounded by helperConnectBound. The connect is blocking and runs on the thread that builds the manager, which is the GUI thread. A dead socket fails fast. A helper that is alive but has a full backlog makes the connect wait for the whole bound, and the constructor waits with it. If it answers, the constructor starts the refresh timer, loads the tunnels and queues startUp() with a zero-delay timer.

The bound is needed because a slow helper is still a helper. Cutting the bound would only misjudge it, so the wait has to move off the GUI thread. Deferring it with a timer on the same thread would block just as much a little later. I will split the check into a coroutine, checkHelper(), that hands the blocking look to the worker pool through Async::runBlocking. The lambda captures the socket path as a std::string and the bound by value, so the worker never touches the manager. When the program file is missing there is nothing to look at. That case stays synchronous: the manager counts as checked right away and the constructor returns.

Because the outcome now comes later, the interface needs to know when it is ready. I will add a checked flag with a setter that emits helperCheckedChanged only once. The panel and the assistant should wait for that flag before they trust helperInstalled. helperStopped should read false while nothing is known and true once the look has failed but the program is present. How it is computed today still needs a look, and it probably has to take the checked state into account.

There are two races. First, the manager can be destroyed while the worker is still connecting. A QPointer taken before the co_await lets the coroutine see that and stop without touching anything. Second, installHelper() can get past its wait for the helper before the start-up look answers. From that point the installation should decide, so it sets m_installDecides, and a late look result is then ignored. Each exit of the installation has to mark the state checked itself: helper not running, user refused, and success. Otherwise the interface would wait forever. When the look succeeds, startUp() stays on a zero-delay timer, so whoever reacts to the checked signal sees the outcome before the start-up sequence runs.

Other places that read helperInstalled right after construction probably expect the old synchronous answer and need checking. The removed helperCountsAsInstalled() must not be used anywhere else.

Tests need a helper that hangs without any real helper. A listener with backlog 0 that never calls accept, filled by non-blocking clients until connect reports EAGAIN, makes a later blocking connect wait for its bound. With a 1000 ms bound, construction should take under 300 ms and leave checked, installed and stopped all false. The checked signal should then arrive within 5000 ms, after at least 900 ms, with installed false, stopped true, no refresh timer, no tunnels, exactly one emission and no calls to the helper. A second test destroys the manager before the look answers, waits up to 3000 ms for the worker pool to drain, and expects no helper calls and no crash.